Typing into the project list to jump to an entry scans every row from the top, which gets slow with large lists (on the order of 100,000 rows). When the list is sorted by the column being searched, the search should be fast. It must still land on exactly the same row a top-down walk would.

Today `suchen` loops over `m_zeilen` and returns the first row whose cell in the given column starts with the text, case-insensitively. When the model is sorted ascending by that column, the rows whose sort key begins with the text's key sit in one contiguous stretch. So I can binary-search with `std::partition_point` on `Sortierschluessel`, then walk forward to the first real `startsWith` match. In every other case, a different column or descending order, the linear walk stays. I am not trusting the binary search to be the answer by itself. The sort key folds case, ß to "ss" and canonical decompositions, so equal keys do not mean equal prefixes. For that prefix argument to hold, the key must strip decompositions fully, which means decomposing repeatedly and not just one level.

The risk is any mismatch between the key and `startsWith(..., CaseInsensitive)`. The test should sort by each column. For every cell it takes prefixes up to length 4, in original, upper and lower case, and compares `suchen` with an explicit top-down walk. That covers the empty prefix and case variants too.